Unattended setup runs with /S leave administrators with nothing to check afterwards. When a file write or move fails, the reason is lost. The test fakes need to report Windows-style error codes for failed writes and moves, and capture the lines a run writes to its log, so that tests can check logged runs and exit codes.

Today FakeFiles::WriteFile and MoveFileOver just return false. That happens when the node is a directory, locked or read-only, when the parent folder is missing, or when a write is set up to fail. Nothing says why. The real Win32Files can ask GetLastError, and the IFiles interface is getting a LastError that defaults to 0, so the fake should override it. I'll keep a lastError_ member and a small Failed helper that stores the code and returns false. Each branch then maps to the code Windows would give: sharing violation (32) for a locked node, access denied (5) for a directory or read-only target, path not found (3) for a missing parent, disk full (112) for a write set up to fail, and file not found (2) for a missing or directory source. The constants live on FakeFiles so tests can name them.

For logging, I'm adding a FakeLogSink that keeps every appended line in a vector. The whole-run tests can then pass it to RunLog and check the exact lines, such as the "setup:" header and the "written: " entries in catalogue order. Tests should also check that unattended runs show no box or wizard and return kExitSuccess.